The test helper that reads sample record files only accepts full recordings that have a header, and it only walks records inside a channel entry's run. Channel export tests now read headerless .chv files and hand-parse frames themselves. Tests should be able to load such files and walk their records with the same checks.

Today SampleFile::Load reads the whole file into bytes. It then fails the test if the file has fewer than 4097 bytes, and it sets dataOffset from the recording header. Run takes a ChannelEntry and walks from dataOffset + startPos to dataOffset + endPos. Each step is 20 + f_size, and it adds a failure when a record is cut off or leaves the run. A channel export file has no header, so Load would reject it or misread it. Run also only knows entry-relative spans. That is why export tests kept their own ReadAll and ChannelFrames, which quietly stopped on a short record.

I'll split the raw read out as LoadBytes, and Load will build on it. The walk loop becomes Records(from, end) over absolute offsets. Run will just call Records with the entry's offsets, so its existing callers behave the same. The export test can then call LoadBytes and Records(0, bytes.size()). A truncated record now counts as a test failure instead of a silent stop. The vrc-tool test drops its ReadAll helper for LoadBytes. I should still check any other callers of Run.